When memory runs out during a packing run, the run does not end the way every other failure does. A std::bad_alloc raised while the list's files are stat'ed or read, or while the image is written, is not turned into a failure message. The user should see one failure message for it, as for a full disk, and get a failed outcome. The existing image and report must stay exactly as they were, and no temporary files may be left behind. A low-memory machine should not bring the program down, and it should not leave the user unsure what happened to their outputs.

Today RunPacking goes straight through the list stage. It checks for a missing list path, reads the list, builds and writes the image and report, and turns a bad Status into a failure message through Fail. That whole path only understands Status values. A std::bad_alloc thrown from any allocation, or from inside a file system call, is never caught in the run. It escapes RunPacking instead of becoming a failure message with a kFailed outcome. The disk-full rows of the existing fault test cover the Status path, but nothing covers an exception.

The code suggests two ways to fix this. I could catch bad_alloc at each stage that allocates, or I could convert it inside the file system layer. Both would spread the handling thinly, and both would miss allocations that happen outside those calls. Instead I move the current body into a helper in the anonymous namespace. I keep RunPacking as a thin wrapper that calls the helper inside a try and maps std::bad_alloc to Fail with a FailureCode::kOutOfMemory status, so the user gets one failure message. I still need to check that this code exists and renders as "Ошибка 7Out of memory". The packing file also needs to include <new>.

The catch only helps if unwinding really leaves things clean. The temporary files have to be removed by their owning objects' destructors, and nothing may have been renamed over the outputs yet. I want to confirm that the temporaries are owned that way and that the commit step cannot be half done when the exception arrives. The comment promises the same for the writing thread. So I also need to check that an exception thrown there reaches the calling thread rather than ending the process. That probably means the worker hands the exception back to the caller, and that needs a look.

The test reuses the fault table with an out-of-memory flag. For those rows it installs a before_each hook that throws std::bad_alloc on the skip-th matching operation instead of returning a disk-full Status. There are three new rows. One throws on a stat of b.dat and one on a read of b.dat, both in the list stage. The third throws on the second append to .out.bin, on the writing side. Each row must yield the failed outcome with exactly the out-of-memory message. The file paths must be unchanged, the old image and report contents intact, and no temporaries left.